Every whole-program test class copies the same setup and teardown: build a fresh test environment and program windows before each test, then check afterwards that the scripted prompter saw no unexpected prompts and that every prepared answer was consumed. The copies have begun to drift. For example, one of them skips the unused-answer check. The goal is one shared lifecycle that every such test uses, so all of them enforce the same checks.

In the results-recording test, init() creates a TestEnvironment and a ProgramWindows from its services. cleanup() resets the default QLocale to C, asserts that prompter.unexpected is empty, asserts allAnswersUsed(), and then resets the windows before the environment. The prize calculation, deletion, blind structure and tournament file tests have nearly the same code. The chip slots test leaves out allAnswersUsed. I want a common base class that holds m_env and m_windows, starts the program before each test, and provides finishProgram() with the prompter checks and ordered teardown.

This test still needs its own cleanup() because of the locale reset. It should do that reset first and then call finishProgram(). If the verify fails and the function returns early, the locale still gets restored. The per-class init() and the member pointers go away here. The tournament file test already has its own startProgram helper for relaunching mid-test. I will probably rename it to restartProgram so it does not clash with the base class. The chip slots test switches to m_env and m_windows and gains the stricter answer check, so its scripted answers need a look. The tests themselves should keep passing unchanged.